Model IV (complex calculation) now has its own report, but the test list of reports that carry a zone map still covers only the appendix report, model II and model III. The model IV report needs a place in that list, so its embedded zone map gets the same checks as the others and a broken map in it gets caught.

reportsWithMaps builds one MadeReport per report that holds a zone map: a name, the built document, and the radius of the fifth zone, Rzone[4]. It has entries for pril3, tv and summ. To add the complex report I need a calc::ComplexRun with at least one block row. I'll use a single row, "Колонна", with E11 of 120e6 and Wt of 2500, and get its result from calc::runComplex through std::get<calc::ComplexResult>. A Stop outcome would throw there, and for a test fixture that is acceptable.

Unlike models II and III, which pass an empty overpressure, the complex report is built at 5 kPa. So I compute report::overpressure(5, R0) once. Its row6 goes into zoneTable, and the same value is passed beside R0 as the map pressure, which matches how the office-suite test builds kr.docx. The expected radius is k.result.Rzone[4]. The file also needs the report/complex_report.h include. Whatever checks already run over this list then pin down that the model IV map is present and drawn to its fifth-zone radius.